Slider styling is only half wired up. Setting a handle colour or handle size on a KelSlider is stored but never reaches the position handle, so the handle keeps the style's look. I also can't inset the groove from the widget's edges, keep the handle's travel away from the ends, or change the groove's thickness alone. Showing the trim without trim colours of its own makes the groove vanish. A slider that follows playback should be able to turn off the handle's glide when it is built. Slider recipes need all of this so that what they set is what the slider shows.

Today setHandleColor and setHandleSize in KelSlider only store d->handleColor, d->handleSize and d->handleRadius and call update(). The handle itself is a separate child button, d->positionHandle. In the paint path I'm touching, nothing forwards those values to it, so the handle keeps whatever background and size the style gave it. The fix is to push the values onto the button. For the colour, I build a full background set from the colour plus the style's hoverOverlayColor and pressedOverlayColor, so hover and press feedback stays. An invalid colour just returns, which leaves the style's background in place. For the size, setFixedSize on the handle, transposed for a vertical slider, and corner radii from the radius. A radius of -1 becomes the default, half the smaller side. An invalid size leaves the handle alone. Because the handle's size feeds the slider's size hint, updateGeometry() replaces the bare update(). I also add handleColor() and handleSize() getters.

The groove is laid out from contentsRect() in paintEvent. The simplest way to add margins is to adjust that rect once, by grooveMarginAlong and grooveMarginAcross, with the axes swapped for vertical. Everything computed from it then shifts together. The handle travel is a separate concern. valueFromPoint and pointFromValue both use half the handle's extent as the inset at each end. Adding d->handleMargin to that half in all four branches keeps the mapping symmetric, so a click and a drawn position agree. When the margin changes, the handles have to be re-laid out as well as repainted, so setHandleMargin calls layoutPositionHandle(false) and layoutTrimHandles(false) before update(). setGrooveHeight is a thin wrapper over setGrooveGeometry that keeps d->grooveSecond.

The trim bug is in paintEvent. When the trim is shown, grooveColor and activeColor are overwritten by d->trim's colours unconditionally. If those were never set they are invalid, and paintGroove skips invalid colours, so nothing is drawn. Falling back to the groove's colours when a trim colour is invalid fixes it per colour. While in paintGroove, I replace the three hand-written validity checks with KelUtils::isPaintable from kelcolorutils. The hover mark check currently only tests isValid, not alpha, so it becomes consistent with the others.

For the glide, I'd rather not add another bool to the constructor. A new overload taking an int of Option flags, NoHandleGlide and NoStyle, delegates to the existing bool constructor with NoStyle. Then it calls setAnimated(false) if asked. The old constructors keep working. One ambiguity needs checking: a call passing an int literal where the bool used to go now picks the new overload. Existing callers that pass true or false still resolve to the bool one, but that still needs a look at call sites.

Edge cases to watch: setHandleColor returns early when the colour is unchanged, so the first valid colour must differ from the default invalid one. That holds. setHandleSize compares before applying, so calling it with the same size and the default radius is a no-op. The fixed-size check avoids redundant setFixedSize calls.

The test should set groove colours, a groove height of 4, along-margins of 10, a red handle of 6 by 20, and a handle margin of 3. It should then check that the handle's size is 6 by 20 and that pointFromValue(0).x() is 3 + 3. Rendering the widget to a transparent canvas, pixels before the groove margin should be transparent, the middle of the groove should show the groove colour, and the handle's pixels should show red. After showTrim with no trim colours, the groove and active colours should both appear.